Edits made while no unit is connected are lost without warning once the editor next reads a unit. The read replaces the model and clears the undo history. What is wanted is for the editor's offline changes to be compared with the unit it meets next, the way a lost link is handled already. The user then chooses which settings to keep instead of silently losing work.

Today the compare logic lives in FileCommands. CompareWithUnit and CompareAfterNextRead snapshot the model into compareWith_, and FinishCompare runs when a ReadAll sequence finishes. Only a lost link or the "Compare with unit" command arms that snapshot. Editing with no unit on line arms nothing, and RefreshAllControls always calls history_->Clear() after a read. The editor's offline work is overwritten and cannot even be undone. I am moving the compare into its own UnitReview object owned by MainWindow and exposed through review(), next to files(). SessionPresenter then drives it from LinkLost, ShowOnline, ReadAll completion and ConnectionClosed. MainWindow's constructor can call EditedOffline when the history changes while offline with UndoCount above zero. RefreshAllControls has to skip clearing the history while a review is pending, so ShowModel must become public for the review to refresh the controls itself.

Edge cases: the connection closing mid-read must drop the pending review, and a clean offline history must not trigger one. Tests should pin down that an offline edit followed by a connect offers the choice and keeps the undo steps. A plain connect with no edits should still clear them.